Rescanning a LUT folder does more work per file than it needs to. The scan already holds each file's narrow name, yet the identifier is computed again from the path. Probing a file's header also fills a stream buffer of several kilobytes when only a few hundred bytes are needed. Folders with many LUTs get rescanned often, so each scan should be cheaper. The entries it produces must stay the same: identifiers, readability, and geometry taken from the catalogue record or chosen automatically.

Today the scan narrows each file name, looks up the catalogue record and then calls either make_entry or make_entry_with_geometry. Both compute lut_id(path) again, so the name is worked out twice. I'll add make_named_entry, which takes the identifier and a nullable record. The scan passes crc32_of(*name) and the result of find_record. I am assuming lut_id gives the same value as a CRC-32 of the narrow name; I should confirm that, because a mismatch would silently change every identifier. make_entry and make_entry_with_geometry become thin wrappers over the new function, so other callers keep their behaviour. Replacing the two functions with a single pointer-taking one everywhere would touch more call sites than this needs.

Inside make_named_entry an unreadable file returns right after probing. For a readable file, a null record gets the automatic geometry. Otherwise the listed geometry is used when geometry_fits accepts it, and the automatic one when it doesn't. I compute the automatic geometry up front, which costs a little when the listed one fits but keeps each branch short. The header declaration needs a comment saying this. The scan can also reserve space for as many entries as the previous list held, since a rescan usually finds the same files.

In probe I set the stream unbuffered right after opening and before any read, which is when setvbuf is allowed. The header reader pulls through fread callbacks, so it only asks for what it needs. Tests should check that scanned identifiers equal the CRC-32 of each name. They should also check that record geometry wins when it fits, that automatic geometry is used when the record is missing or does not fit, and that unreadable files are still listed as unreadable.